Every edit re-scans both the removed text and the inserted text just to count line feeds. On large pastes or deletions this costs extra time proportional to the size of the edit. The line bookkeeping for an edit should come from the store's own line index instead, while the reported line ranges stay correct.

Right now TTextView::apply counts '\n' in Removed with std::count to get RemovedLines, and later counts '\n' in Text to work out the delta it passes to linesChanged. For big edits that means two extra linear passes over data whose line structure FStore already tracks. I can get the removed line count before erasing by taking FStore->lineOf(At + Removed.size()) minus First. For the delta I record FStore->lineCount() before the edit and subtract it from lineCount() afterwards. That avoids reading the text, and it also follows whatever the store itself treats as a line break, so the two can't drift apart.

One edge case is At + Removed.size() landing exactly at the end of the buffer, so lineOf has to accept that position. The before-snapshot has to be taken before erase runs. A test should cover multi-line removal, multi-line insertion, a replacement with an equal number of lines (delta zero), and an edit ending at the last character. Each case should check the ranges given to linesChanging and linesChanged.